Collecting per-value statistics gets very slow once a method produces many distinct values. Each recorded occurrence, and each look-up by key, walks every element already collected. With thousands of values this turns quadratic, and tables with tens of thousands of rows take far too long to build. Look-ups by key should stay fast at that size. The results must stay exactly as they are now: the same counts, the same last draws, and elements in the order values were first recorded. That must hold even after the collection is sorted, reordered, partly erased, cleared or copied.

Today `AddStatDraw` searches the array with `std::find_if` and `SameKey`, merging into the match or appending. The const `FindKey` does the same linear scan with `KeyOf`. Each call is linear, so building an array of n distinct values costs about n² comparisons. With thousands of values, repeated over many draws, that dominates the time to build the table. The rest of `AddStatDraw` is fine: the count addition, the choice of the nearest `Ago`/`LastDraw`, the gap tracking and `PrevDraw`. Only the search needs to change.

Sorting the array and using binary search is not an option. Callers rely on elements staying in the order their values were first recorded, and a sort would change what they see. A separate map kept by each caller would scatter the bookkeeping. So I want the array to carry its own key-to-position table. It records positions lazily in `catchUp`, from `indexed_` up to `size()`, and `FindKey` checks each hit by comparing the stored element's key. Below `kPositionsFrom` (32) elements I keep the plain scan. It is cheaper than hashing there, and the many tiny arrays from one-draw look-ups never allocate a table.

The hard part is that code elsewhere changes the array directly: `std::reverse`, `erase`, `clear`, `std::stable_sort`. The table has to heal itself. If `indexed_` is larger than the size, the array shrank, so the table is dropped and rebuilt. If a stored position now holds a different key, the elements moved, so the table is rebuilt and the search repeats. `SortStatDraws` knows it reorders, so it calls `forget` directly. A copy must carry positions that are valid for itself.

The const `FindKey` must not touch the table. A const array may be searched from several threads at once. It uses the positions only when they already cover every element, checks the hit, and falls back to the linear scan otherwise. Callers get a non-const `FindKey` that may update the table, and `AddStatDraw` uses it.

The test should compare against a reference. I keep a plain `std::vector` alongside the array and apply the old merge rule to it by walking every element. Then I compare keys, counts and last draws element by element, which also pins down the order. I record 20,000 random values over a spread of 3000 and expect more than 5000 distinct elements, so the table is really in use. I repeat the comparison after `SortStatDraws` against a `stable_sort` of the reference, after reversing both behind the array's back, and after erasing the first 100 elements. After reversing, every key is also looked up through the const `FindKey` to check its count. After `clear` I refill with 300 values over a spread of 100 and check that a key never recorded gives nullptr. Last, I take a const copy, keep adding to the original, and check that `FindKey` on the copy returns the address of the copy's own last element, not the original's. Each recorded value also varies `V2` and `V4`, so that keys differ in more than one part.

The table builder is being reworked for the same row counts, filling rows in place instead of returning them. It probably benefits as well. I also add a small test for the fixed-size key list. It holds 64 keys, throws `std::length_error` on the next one, and keeps its size at 64.